The messaging service does not yet run the contact pass of an alert. When a tank drops below its reorder or stop level, no recipient is mailed, nothing goes into MessageHistory, reminders are never offered, and the tank's MessageFlag never records the alert. That means nobody hears about a low tank. The service should mail each recipient whose first alert is due, log each mail, offer reminders, and set the flag. A database failure should end only the current check cycle.

The class has the mail sending itself, `SendMail` with recipient, kind, tank and body, and a free `MailSubject` beside it looks the subject up by kind. Nothing walks a tank's contacts for one alert type, though. I plan a virtual `RetriveContact(tankNumber, alertType, method)` on the class. It returns 2 when there is no recipient or no connection for the history rows. Otherwise it returns the status of the last recipient: 0 when the mail went out or there was nothing to do, another code for a failed mail. Any other database failure throws DbError, so the check cycle can log it and the next cycle starts afresh. Making it virtual lets tests stub the pass. The per-call state lives in members: m_status, the tank number and its text, the contact number text, alert type, method and address.

To build the mail body I also need free helpers. `ReadMessageFlag` returns an empty string for an unknown tank. `ReadFluidColumn` is limited to Stock, Min, Reorder, Max, ArtikelNumber and FluidName, reads an empty value as the tank number, and throws MsgError for any other column. `AlertText` assembles greeting, name, message, fluid, levels in litres, stock and site signature from a small figures struct. Tests should pin down that a dispense below the reorder level mails once and only once, writes one history row and sets the REORDER flag. They should also check that a renamed FluidContacts table fails only its own cycle, and that a stalled mail or an open reminder still stops cleanly.